The program entry point starts the default MIDI transports itself, before the framework starts up. MIDI bring-up belongs with the rest of start-up, where the MIDI manager takes ownership. Entry should only set the locale and hand off to the framework, with MIDI still ready when the manager needs it.

Right now main sets the locale and then calls QZ::Platform::Midi::MidiSystem::BeginDefault before handing off to QZ::FrameworkAppMain. The comment explains the intent: the transports open while the window system starts, and the MIDI manager takes them later. This puts a subsystem's start-up decision in the entry file, outside the framework's ordered start-up and shut-down. It also ties main to the MIDI header only for this one call. I plan to drop the call and the MidiSystem include, leaving main to set the locale and run FrameworkAppMain with the same command line, show mode, -1 and splash image.

Something else has to start MIDI now. Probably LApplication's initialisation or the MIDI manager itself should call it, and I need to check that it runs before anything sends or receives MIDI. A start-up test should confirm that the default transports are open once the app is initialised. It should also confirm they are not started twice if the manager already calls BeginDefault somewhere.